The lighting speed slider's positions, the byte the card takes for each position, and the number of fan preset buttons are written out as bare literals in several places. These are the settings defaults and validation, the lighting request builder, the fan-curve worker and the scene. If any one copy changes, the others fall out of step, and a saved setting can then be rejected or misread. One shared definition should drive every place, and saved settings should keep behaving as they do today.

In this settings file, defaultSettings hard-codes the speed slider default as 5 and its byte as "FE". The fan button default is 0. isAcceptable accepts slider values from 1 to 5, fan buttons from 0 to 5, and speed bytes from a literal list of "02", "01", "00", "FF", "FE". The lighting code keeps its own kSlowest/kFastest and kSpeedBytes. The fan worker has its own kCustomPreset = 5. A speedTable elsewhere spells the same map out by hand. These copies agree today only by accident.

I'm moving the speed positions, the byte table and the fan preset indices into the protocol header, which both the worker and the scene already treat as the shared vocabulary. I'm putting them there rather than in any one consumer so the QML side can read them through a registered module instead of repeating its own literals. In this file that means a few swaps. The slider default becomes Speed::kFastest and the byte default becomes byteOf of it, which still gives "FE" because kBytes lists the slowest first. Validation takes its bounds and byte list from the header. The fan button bound becomes FanPreset::kCount - 1, which is 5 because Custom is 5, and its default is FanPreset::Default, which is 0. The accepted ranges and defaults therefore stay exactly the same, so existing settings files load unchanged.

A test should pin this down. The defaults should still be 5, "FE" and 0. isAcceptable should accept the edges 1 and 5 and reject 0 and 6 for the slider, accept 0 through 5 and reject 6 for fan buttons, and accept exactly the five bytes. byteOf and positionOf should round-trip every position.